In the song-list menu, the "改写没有找到的歌名" (forgiving) check item sits right under "first only", in the block of items that open lists. It is a matching preference, not an action on the list, so it looks out of place there. Move it to the end of the menu, behind its own separator, in both the Win32 and Qt front ends, so the two menus stay the same.

Right now MakeListMenu builds the Win32 popup in this order: OpenList, FirstOnly and Forgiving, then a separator, then the three not-found/retry/select actions, then a separator, then Export. The Qt MakeListButtonAndMenu builds the same order with its own item calls. I want Forgiving to be the last entry, set off by a separator after Export, in both places. The ok chain in MakeListMenu is one run of && conditions, so I take the Forgiving Append out of the first group. Then I extend the chain after the Export Append with a new AppendMenuW separator and the Forgiving Append. The new last link stays inside the chain, so a failure there still returns nullptr.

The command IDs come from ListMenuChoice, so moving the item should not change how a choice is dispatched. Still, I need to check that nothing maps menu positions to choices. I'll update the enum comment, which says "shown below FirstOnly", and move forgiving to the end of ListMenuState so the field order follows the menu. Designated or aggregate initializers of ListMenuState elsewhere probably need a look after the reorder. A test should check that Forgiving is the final item, follows a separator, and keeps its check state.